Pipelining a set of records builds a fresh argument list for the command head on every call. Registration now sends its data points in many smaller pipelined blocks, so that per-call allocation adds up. The head should be passable without building a new container each time, and the bytes sent must stay the same.

Today `RequestBatch::appendRecords` and `appendRecord` take the head as `const RedisArgs&`. Callers such as `hset`, `xadd` and `xreadThenXadd` pass a braced list, which probably builds a temporary `RedisArgs` with its own storage on each call. `appendRecord` only reads the head: it copies it into `args_`, overwrites `kKeyIndex` with the record's key, then appends fields and values. A read-only view is therefore enough. `std::span<const std::string_view>` accepts a plain array, or a `static constexpr` one for the fixed HSET head, and so costs nothing per call. I prefer it to keeping `RedisArgs` with a cached member, because `xadd`'s head holds a per-call `maxLengthText`.

The span does not own its data, so each head array must outlive the call. It does, because the appends and the pipelined write finish before the array goes out of scope. The head still has to have a slot at `kKeyIndex`. `pipelineRecords` and the header declarations need the same signature, plus `<span>`. Any other callers that pass `RedisArgs` still need a look, to confirm it is contiguous `string_view` storage that converts to the span. A test should pin down that the batch bytes for HSET and XADD heads are unchanged, including the key placement and an empty record list.